Cross-thread calls in the UDP endpoint and the link monitor are spelled out by hand every time as QMetaObject::invokeMethod with a lambda and an explicit connection type, either Qt::BlockingQueuedConnection or Qt::QueuedConnection. The noise hides what each call site actually does, the connection type is easy to get wrong, and the two files repeat the same pattern. I want each call site to read plainly as either "run this on that object's thread and wait" or "post this to that object's thread", with the same behaviour as today, including the success result the endpoint's open path checks.

In UdpEndpoint, the reader lives on its own thread. Today the destructor, open, CloseEndpoint and SendDatagram each reach it with invokeMethod on m_reader using Qt::BlockingQueuedConnection. open is the only one that keeps the returned bool, and it throws NetworkError if the call failed or the result is not ok. SendDatagram handles a failed call differently: it seeds error with "reader thread not running" and relies on the lambda overwriting it. postDelivery posts deliverPending back to the endpoint with Qt::QueuedConnection. LinkMonitor::takeStep posts a job to m_prober, then posts probeAnswered back to itself, so the same ceremony nests inside a lambda. Nothing is broken. The cost is readability, and every call site has to choose the connection type again.

The plan is to put two small helpers in a shared common/thread_call.h header. CallAndWait runs a callable on the target object's thread and blocks until it finishes. PostCall queues a callable without waiting. Each one only wraps invokeMethod with a fixed connection type. CallAndWait has to return the bool from invokeMethod, because open depends on it. I'd rather have two named helpers than one helper that takes a connection-type argument, since a parameter would bring back the choice I want to remove. I also don't want to make them members of either class, because both files need them.

There is an edge case in blocking queued calls. If the target already lives on the calling thread, Qt deadlocks or refuses the call instead of running it inline. The wrapper should keep Qt's behaviour exactly rather than quietly switch to a direct call, so the open path still sees the same result. The destructor's lambda moves m_reader back to the owner thread while it runs on the reader thread, and that must still happen under a blocking call. The helpers must also accept move-only captures, because takeStep moves job into its lambda.

To test this, I'd pin down three things. First, CallAndWait runs the callable on the target's thread and returns only after it finishes, with side effects visible to the caller. Second, PostCall returns before the callable runs, and the callable then runs on the target's thread. Third, CallAndWait returns true on success. The existing endpoint tests for open, send and close, and for destruction while open, should pass unchanged. Any other files that use the same invokeMethod pattern probably still need a look.